The status-to-reason-phrase mapping used when writing HTTP responses is a long switch statement with one case per code. Because each code and its phrase sit on separate lines, the set of statuses the server answers with is hard to scan and awkward to extend. I want the same mapping as a compact, readable table. Every existing code must keep the same phrase, and unknown codes must still get an empty phrase.

Right now `reason_phrase` switches over the sixteen statuses the tool server's path can answer with, from 200 through 503. It returns the standard phrase for each, such as "Content Too Large" for 413, and returns an empty string_view by default. The behaviour is fine. The shape is the problem: the switch spreads each pair over two lines, so you cannot see the supported set at a glance. Adding a status means writing another case and return, where it should be one row.

I'll move the data into a constexpr array of `std::pair<int, std::string_view>`, with a short comment saying what the table is. `reason_phrase` then does a linear scan that returns the matching phrase, or "" when nothing matches. Sixteen entries make a linear search cheap, so a sorted table with binary search or a map isn't worth it. A constexpr array of string_views also keeps static storage, so the returned views stay valid just as the literals did. The file probably already includes what `std::pair` needs, but I should confirm `<utility>` is reachable. A test should check every listed code against its exact phrase, and also check that an unlisted code, for example 418, still gets an empty string. That pins down the default path. It also catches any row that was copied over wrong.